qbtool gets several things wrong at the edges, and scripts cannot trust its exit status or its one error line.

- A report page with the error mark in place of a figure still counts as success, and an unreadable amount is not flagged at all.
- A reader that stops early, such as head, kills qbtool instead of letting it end cleanly.
- `encrypt` can report success while daily backup copies on a full disk stay readable.
- `pack --force-unlock` takes a book away from a program still running on this computer.
- File names with control characters break the error line and the book windows' messages.

Today a named report (day, ledger, summary, accounts) reports only overflow, through a single flag. The ledger's `ListingBook` fills a bool `overflowed` from the balance and the in and out sums. An amount such as "1,250" that cannot be read leaves the running balance `unreadable()` and the page shows the error mark, yet nothing tells the caller. I want the trouble to carry both causes, overflow and unreadable. A page with a mark should still go out whole, since the reader is better off seeing the page. The run then ends with exit 3 and one line naming the cause: "a sum leaves the range of amounts" or "an amount that cannot be read". A data-driven test over each named report and both causes pins this down. It also needs a clean row for the day before, which has every figure, to show that success still means exit 0 with "3.00" and no mark. The other test that required empty stdout on any failure must now accept the marked page when the code is 3.

Exit 4's meaning is wider than templates now: a failed search also uses it, under the name `kNotApplied` rather than `kTemplateError`. The usage text therefore says "what was given to apply could not be applied". The wrong-password line also changes. An encrypted book cannot tell a wrong password from a changed header, so the message says "wrong password, or the file was changed" rather than claiming one cause.

`--force-unlock` currently packs over a book that this very test process holds open. The program's next save then fails with `ChangedOnDisk` and writes an unsaved-changes copy. The option exists for a program that crashed on another computer. When the lock's owner is a live process here, qbtool should refuse. It should exit 3 with one line naming "process" and its pid as "still running on this computer", and leave the file byte for byte as before. The program then saves normally. Comparing against `applicationPid()` keeps the test honest about which process holds the lock.

A closed pipe should behave like a full disk: one line with `strerror(EPIPE)` and exit 3, not death by signal. The test runs dump through bash into `head -c 10` and reads `PIPESTATUS[0]`. The book needs enough rows, 20000 long narrations, to actually fill the pipe.

Encryption should count as done only when no copy can be read without the password. The test puts the daily copies on a small full filesystem. The run must encrypt the book and its .bak, fail with exit 3, and name the readable copies as relative paths, followed by the ENOSPC text. It must leave no .tmp or .part files behind. After freeing room I also plant the kind of temporaries a killed run would leave. A second run must finish everything, report "Encrypted copies of books.qbf", and clean them up. The `backups` command should still list the copies, and a third run should refuse with "is encrypted already". This needs Linux for the full disk and skips cleanly otherwise.

Finally, names from outside must not steer the terminal or forge a second line. C0 controls and DEL become \xNN, and \t, \n, \r use their short forms. Bidi controls become \u{...}, while ordinary letters like é and € stay as they are. The same quoting goes into `BookErrorMessage`, where line breaks must all stay \r\n. For import, a statement that is a folder, a fifo or /dev/zero gets its own wording: "it is a folder" or "it is not a regular file (a device, a pipe or a socket)". The statement loader's own test wording needs the same update.